The bundle swap gives up the previous installation without making sure the new one is on disk. After a power cut, the renames can be lost or reordered, and the freshly copied files can come back empty because of delayed allocation. The user can end up with a broken app and no working copy to fall back to. The previous bundle should be discarded only once the new bundle and the renames that put it in place have reached stable storage. A failure to get them there must never lose the previous bundle, and the replacement tests should prove this.

Today `Replacement` swaps bundles with two primitives, `move` and `remove`. `activate()` renames the live bundle to backup when one exists and moves staging into place. `commit()` then renames backup to staging, which the code treats as the point where the swap is committed. After that it removes staging and only warns if that removal fails. Nothing in this sequence asks the kernel to persist anything. The renames sit in the folder's metadata and the new files' data may still be unallocated, so after a crash a journaled file system can show the rename without the contents, or the removal without the rename. In the worst case, a gutted previous bundle at backup could be restored by `recover()` over the new one.

I'm adding two injectable sync primitives next to `move` and `remove`: one that syncs the file system holding a path, and one that fsyncs a folder. They default to `platform::syncFileSystem` and `platform::syncFolder`. The obvious alternative is to fsync every file in the staged tree, but a bundle can hold thousands of files. A single syncfs on staging does the same job far more cheaply, and it goes at the start of `activate()`, before anything moves. In `commit()`, the folder that holds all three entries gets synced before the commit's rename, so the activation's renames are durable first. When there was a previous installation, the folder is synced again after that rename and before the removal. A first installation has no backup rename to order, so that second sync is skipped. The folder is the install path's parent, or "." if there is none.

Failure semantics matter more than the ordering itself. A failed syncfs in `activate()` happens before any move, so staging and the previous bundle stay where they are. A failed first folder sync in `commit()` must throw exactly like a failed move before the commit's rename. The caller then runs `rollback()`, which puts backup back, or removes the new bundle for a first installation. The second folder sync sits inside the existing try block that already turns failures into a warning. The swap is committed at that point, so a failure should only warn ("이전 앱 정리 지연") and leave the previous bundle at staging for the next `recover()`.

In the test fixture, `make()` needs to pass the two new callbacks through `perform`. They record "syncfs NAME" and "fsync folder" so that failures can be injected by name, with "#2" to target the second folder sync. The existing first-installation test's expected operation list gains "syncfs .Pendrel.staging" at the front and "fsync folder" after the move.

One new test should pin the full order for both a replacement and a first installation. For a replacement that order is syncfs staging, the two moves, fsync folder, the backup-to-staging move, fsync folder, then remove. For a first installation it is syncfs, move, fsync folder, remove. A second test should fail each sync in turn and follow what callers actually do: call commit only after a successful activate, call rollback when commit throws, then run a fresh recover. For each case it should check the errors, the disk after commit, the warnings, and the disk after recovery. The final state must always be either the previous bundle or the new one, and never nothing when a previous bundle existed.

The header comment and the constructor overloads need updating to describe the new primitives and these guarantees. Other callers and the platform sync functions themselves still need a look, for example whether the embedded launcher path goes through the same calls.